When a load or mend of a policy list finds a group with a member whose path is gone from the host, the whole group is dropped. The next save then erases it from the file for good. We want only the missing members left out of the module, with the file keeping them. We also want a cross-list change to settle as a whole.

Today every loader that reads a policy list repeats the same steps. It resolves the data-directory paths with policy_file_paths, opens the file with policy_file_open, and treats errno kRuleFileMissing as an empty list. The file-group loader is about to change, so I want that sequence in one shared helper here. It returns 0 with either the opened file or none when the file is absent, and -1 otherwise. I clear the out pointer first so a caller never sees a stale handle after a failure.

Keeping left-out entries in the file means a save has to merge the file's entries with the module's. The fgroup side probably needs to know whether a whole replacement of the list is under way, because a whole replacement should not carry old entries forward. PolicyWholeChange already registers itself in wholes() by file path, so a small check on whole_of(paths.file) is enough. Journal recovery now locks the other lists with a part of the change left and can defer the settle, so I add a seam stop point at the start of policy_list_commit. A test can then pause a commit there and check that recovery leaves a held list to a later settle.